Each comparison worker keeps its own small cache of open folder handles. It evicts the oldest handle when full and drops every handle when descriptors run short. Workers in the same folders open them again and again. I want one set of folder handles shared by all workers, sized from the process descriptor limit, so repeated folder opens go away without wasting descriptors.

Today every worker in the pool builds its own FolderHandles, sized by a share of the descriptor limit divided among the workers. The size is clamped between 16 and 4096. FolderFd builds a string key for every lookup. When the cache is full it evicts the oldest entry through the order_ deque, and Clear closes everything when EMFILE or ENFILE hits. Each worker's copy is private, so the same folder is opened once per worker. With many workers, each share is small.

I want a single instance owned by ClassifierPool, guarded by a mutex. Once handles can be handed to another thread, eviction is out: closing a handle another worker is using would break it. So the set only grows up to capacity_. After that FolderFd returns -1, and Open probably falls back to the full path, which still needs a look. Clear becomes StopGrowing, which freezes capacity at the current size and keeps existing handles valid. Capacity becomes half of the limit beyond 2048, capped at 65536. It may be zero, so the fallback must hold up. A transparent hash lets lookups skip building a string. folders_ is declared before workers_ so it exists before the threads start. Tests should check the fallback when full, concurrent access, and that StopGrowing keeps handles already handed out.